The WebSocket server keeps memory that closed connections used, so its resident size stays high after a burst of connections even once everyone has gone. Also, accepting runs on the same runtime as the connections. The wanted outcome: freed memory returns to the system once the last open connection ends, and accepting is kept apart from connection work.

Today WsServer::run binds the listener with address reuse, a backlog of 128 and close-on-exec, logs the listening line and accepts for ever. Each accepted connection gets a detached task, and an accept failure is logged before the next accept starts. As far as I can tell, the memory that connection tasks free stays with the allocator and never goes back to the system. A server that once held many connections therefore keeps that footprint while idle. I want to move the accept loop onto a thread of its own and keep the connection tasks on the runtime. Then I want to count open connections and, when the count reaches zero, ask the allocator to hand freed pages back. Trimming only at zero, rather than after every close, keeps the cost off busy periods.

The count has to be shared across threads and atomic. The last close triggers the trim. A new accept can race with that trim, but that should be harmless. The existing behaviour stays the same: a bind failure is still the only return, and SIGPIPE is still ignored. The header comment needs to describe the dedicated accept thread and the release of memory. The allocator call is probably platform-specific and needs a look. A test should check that the count returns to zero after every connection closes and that the trim runs exactly then, not while a connection is still open.